Several GUI test suites that drive the main window against the simulated panel each carry their own copy of the same setup. Each makes a temporary configuration folder, starts the simulator, builds and connects the window, collects status messages, waits for the worker to go idle, and tears everything down. The round-trip suite is one of them. These copies have already drifted in their timeouts and idle checks. I want one shared piece of test setup that all these suites use, so that a change to how a session starts or settles is made once, and the tests still check exactly what they check today.

Today the round-trip test owns its temporary directory, the PanelSim and the TForm1 as unique_ptr members, plus a QStringList of messages. openWindow resets the window and builds a new one from createPages with auto-connect off. It hooks the message sink, sizes the window to 1366 by 768 and shows it, then sets cable mode with the panel's port path and connects unattended. idle waits up to 60000 ms for a worker that exists, has no current command and has no bulk operation running, and then drains the queue. readAll and writeAll run the command, wait, check lastOperationOk, and strip their own completion message from m_messages. panelSettings copies the model's settings. fresh resets window and panel, makes a new directory, points the config there, copies the SMS sample into the working template and starts the panel. The audit, operation-result and window-session suites hold near-identical versions of much of this.

The cause is plain copying. The copies have already drifted. The round-trip idle needs a worker to exist. The operation-result idle accepts no worker and also runs processEvents, because the end of an operation reaches the window through the event queue. The window-session idle polls with qWait(10) and runs no processEvents after draining the queue. So I am moving the common state and steps into a shared common/WindowSession base: m_dir, m_panel, m_window, m_messages, makeWindow, showAndConnect, connectWindow, startPanel, closeSession, panelSettings, idle, settled, readAllDone and writeAllDone. Each suite inherits from it next to QObject. QObject stays first in the base list because moc expects it there.

I prefer a base class to a member helper object. The tests reach m_window, m_panel, m_dir and m_messages all over their bodies, and inheriting keeps those names working untouched. To keep the test bodies the same, I am keeping thin wrappers with the old names in this suite. idle(60000) forwards to WindowSession::idle, and readAll and writeAll forward to readAllDone(60000) and writeAllDone(60000). The per-suite timeouts stay where they were, passed in by each wrapper. The shared helpers need to keep what this suite relied on: the worker must exist before idle counts as reached, the queue is drained, and the completion messages are filtered out. I still need to check the shared implementation against the removed code on exactly those points. openWindow shrinks to makeWindow, then creating the TSettingsAudit on the window, then showAndConnect. The audit has to be attached before the connect, as it is now.

fresh needs some care. It becomes closeSession then startPanel, followed by the SMS copy. So the panel now starts before the template is copied, not after. That should not matter, because the sample lives in the configuration folder and the window is built later, in openWindow. startPanel must create m_dir and call setConfigDir, because the copy writes through m_dir->filePath right after. If the copy fails, the panel is already running, but the next closeSession or cleanupTestCase takes it down. closeSession has to release the window before the panel, matching the old order.

The other suites change the same way. The audit and operation-result suites call startPanel(53) in place of starting the panel and then setting the build. The operation-result suite's idle maps to settled with event processing. The window-session suite uses settled(timeoutMs, false) and builds its window with trafficPages. The round-trip suite's own helpers stay as they are, including comparable, changed, the difference lines and file().

No new test is needed, because the existing cases are the check. The round-trip cases should still find the same setting changes and the same differences. The messages list should still come out without the read-all and write-all completion lines. Running fresh twice within one data-driven run should still give a clean folder, panel and template each time.